The bar chart and the time graph each build their own value labels on the left axis. They choose the number format, thin the labels to fit and size the left margin in two near-identical copies. These copies can drift apart. Both views should share one behaviour.

Today `DrawBars` and `DrawTimeGraph` each clear `m_axisTexts`. Each picks an `AxisFormat` through `ChooseAxisFormat` and thins the labels with `LabelStep` over a plot height of `h - 130`. Each then measures every text with `m_text.Extent` to get the left margin. The copies already differ: the bar chart passes the larger absolute value of `range.top` and `range.top - range.range`, while the time graph passes its local `widest`. I need to check that `widest` is the same quantity before one rule replaces both. I will add one private member on `CAnalogView` that takes the `ValueRange`, plot height and line height, fills `m_axisTexts` and returns the needed margin. The header only needs a forward declaration of `ValueRange`. Keeping it a member lets it use `m_text` and `grad_y` directly.

There are some edge cases. When `grad_y` is 1 or less, there are no labels and the margin is 0. In strip mode, the time graph currently skips the labels but still clears `m_axisTexts`. If strip mode no longer calls the helper, stale texts could remain, so I must check that nothing reads them there. The time graph's `labelStep` local also needs a check that nothing later uses it. A test should confirm that the label texts and the left margin in both views match what they were before.